In the quiz dialog, large table fonts and long entries don't lay out well. The dialog grows for all five asked lines, even when the side being asked has only two fields. It can grow taller than the screen. The verdict's correct-answer lines then get squeezed or cut off. Any text too long for its line is simply clipped, with no sign that more follows.

The dialog should size itself to the lines actually shown, stay within the screen, and always show every correct line whole. Text that doesn't fit should end in an ellipsis.

Separately, after the help button is pressed, focus should go back to the answer field.

Today `LayOut` takes one asked-line height, which `ApplyFonts` works out from the asked font. It grows the dialog by five times the surplus over `kAskedLine`, whichever side is asked. The height is never compared with the screen, only the width. The verdict lines are sized separately in `LayOutVerdict` from each label's own font metrics. Whatever room is left goes to `Anzeige3`, floored at 25. So with a big font on a small screen, the dialog runs off the bottom. When the room does run short, the correct fields lose it, yet they are the reason the verdict exists. The entry lines are plain `QLabel`s, so an overlong meaning is clipped mid-glyph with nothing to show that it was cut.

I'll move all the sizing into one pass in `LayOut`, which now takes no argument. The line count follows `session_.MotherAsked()`: five asked lines when the mother tongue is asked, otherwise two, and the correct side gets the other count. Each line's height comes from a shared helper in the platform UI that measures a label for a given number of lines. The same code in the learning and hangman dialogs can use it too. The wanted height is the largest of three values:
- `kHeight`;
- `kHeight` with its five smallest asked lines replaced by the real asked count of lines at their measured height;
- the sum of every band: header, asked lines, typed caption and field, verdict rules, the two verdict lines, the correct lines, and the fixed 111 pixels for progress and buttons.

That is capped at the screen's available height minus the window frame, but never below `kHeight`. The width rule stays as it was.

When the cap bites, something has to give. I could let `Anzeige3` shrink as before, but that defeats the point of the dialog. Instead, the asked lines and the two verdict lines shrink in proportion to cover what is missing, each kept at least one pixel. The correct lines keep their full height. Those lines now end in an ellipsis, so a squeezed line still tells the reader it was cut. `LayOutVerdict` therefore takes the asked and typed heights from the caller instead of measuring them. The build step calls it with 25 and 25 as placeholders until fonts arrive. The floor on `Anzeige3` drops to 1, because the computed heights already leave it its room. The header's two declarations change to match.

For the ellipsis I'll use an eliding label class from the new platform header for `Abf[]` and the three `Anzeige` lines, through a small `Line` factory beside `Label`. The rules, captions and images stay plain labels. Asked lines beyond the count are hidden instead of left empty, so they take no room.

Edge cases to keep in mind:
- The proportional share divides by the combined height of the shrinkable lines, which is always positive because the asked line never drops below `kAskedLine`.
- The screen pointer can be null before the dialog is shown, so there is a fallback rectangle of `kWidth` by `kHeight`.
- The frame height is probably zero before the window is first shown, which makes the cap slightly generous at that point.
- Whether `MotherAsked()` is already valid when `ApplyFonts` runs, and whether a change of direction mid-session triggers a new layout, still needs a look.

Separately, `BitBtn1Click` only opens the help page. Every other button returns focus to `AbfrEdit`, so this one should as well.

Tests should pin down several things:
- With default fonts, the dialog keeps `kHeight`.
- With a large font and the foreign side asked, only two asked lines are visible and the growth follows two lines, not five.
- On a screen shorter than the wanted height, the dialog fits the screen and `Anzeige3` is still as high as its correct lines need.
- A long entry shows an ellipsis.
- Focus is on the answer field after the help button is pressed.